The load log file is shared and appended across runs, so once a load finishes there is no way to get back just what this run reported without also picking up earlier or concurrent runs. Callers need this run's report text on its own, starting from its "started at" line.

Right now LogRaw writes each line only to m_log, and when the file could not be opened it returns early, so that text is lost entirely. Initialize opens the log in append mode, falling back to plain write-only if append fails, then writes two empty lines as a separator and then the "*** Load into Database ... started at ... ***" header. Reading the log back afterwards would mix in whatever other runs wrote. I'll keep a QString m_runReport in memory and append every LogRaw text plus a newline before the isOpen check, so the report survives even when the file is unavailable.

Initialize clears the buffer, and clears it again after the two blank separator lines so the report begins with the header rather than blank lines. The header adds a const reference accessor with a comment explaining why it exists. A test should load twice into the same log and check that the second report starts with the header, holds no text from the first run, and still fills when the log cannot be opened.